Adding rows to the code box has two problems. A row whose key is empty, or whose key matches an existing key, still gets stored. The store depends on callers never doing this, and nothing enforces it. Bulk adds are also slow, because every row folds and interns its category again. I want add to reject a bad key by returning -1 and storing nothing, and I want large loads of same-category rows to cost less.

Right now CodeStore::add folds the row's category, calls insertPosition, and runs sharedCategory for every single row. It then writes fold(row.key) into m_keyIndex without checking anything. The header comment says "the key must be OK", but a duplicate key simply overwrites its index entry and leaves two rows with the same key. Hosts usually add long runs of rows that share one category, so the category work repeats for nothing.

First I fold the key once. If the key is empty or m_keyIndex already contains it, I return -1, and I reuse the folded key for the final insert. Next I keep the last shared category and its folded form. When the incoming category equals m_lastCategory, I skip both the folding and the interning. I look up the position directly in m_firstRun. An empty folded category, or one with no run yet, goes to the end, n. That is probably what insertPosition returns anyway, but I should check that the two agree. clear() has to reset the cached pair so a stale category does not survive. The header documentation needs to describe the -1 return, and callers that use the returned position should be checked for how they handle -1. Tests should cover: an empty key, and a key duplicated only by case, both return -1 and leave size unchanged; interleaved categories still land at the end of their first run; and adds after clear() behave correctly.